Under ThreadSanitizer, every unlock of the screen's paint lock is reported as a fault. The lock is a std::timed_mutex, and its timed wait is invisible to the sanitizer. We need a mutex that can give up after a timeout and that the sanitizer tracks correctly. This lets race reports on the painter be trusted again.

PaintLock is a std::timed_mutex, and a second painter gives up after 1 ms instead of queueing. The timed acquire goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. The sanitizer never records the acquisition, so each later unlock looks to it like releasing a mutex nobody holds. Suppressing the reports would also hide real faults. Instead I'll write a small TimedMutex in the sync header, next to EventSem. It has a std::mutex, a condition variable and a held_ flag. lock waits on the predicate !held_, try_lock checks and sets the flag under the inner mutex, and try_lock_for uses wait_for with the same predicate, so spurious wakeups and the timeout are both handled. unlock clears the flag under the lock and then notifies one waiter.

The sanitizer sees all of these primitives. The class keeps the names lock, try_lock and unlock, so std::lock_guard and std::unique_lock can still wrap it. The header needs <chrono>, and the screen code has to include the sync header and switch PaintLock to the new type. Any call that uses a clock-based try_lock_until would need to be checked, because the class offers only try_lock_for with milliseconds. A test should cover four things: try_lock_for returns false after about the wait while another thread holds the lock, it succeeds once the holder unlocks, try_lock fails while the lock is held, and a TSan build reports nothing for lock and unlock across threads.